An HTTP MCP server that takes a request and then closes or resets the connection before answering currently looks the same as one that cannot be reached at all. The session ends, the failure is logged twice, and its facts are wrong. A dropped answer should fail only that call. The failure should be classed as a request-step failure, and it should appear as one log line, written by the session.

Today call_step and tool_call_facts put a failure at FailureStep::kRequest only when it is unreachable, or when it is a status-less timeout. A dropped answer is a new FailureReason (kDropped) that the HTTP channel now produces. It is not marked unreachable, so from the reply on, call_step would class it by its status, and tool_call_facts would leave it at kOther. That is wrong: no answer came back, so it belongs with the request step, next to time-outs. The header comment for tool_call_facts should say so as well.

There is also a logging question. The channel already logs a dropped answer, together with what the check that follows finds, and the registry logs a server that ended. If the caller logs at warn too, one failure shows up twice. I'll add reported_by_its_session. It is true for unreachable, kStopped or kDropped, and callers use it to drop their own line to debug. I'd rather have one predicate that callers share than repeat the check at each call site. Those call sites still need a look to use it. Tests should pin down that kDropped maps to kRequest in both fact functions, that it serializes as "dropped", and that a stopped server produces exactly one warning line.